The rendering device source, and the code around it, is formatted inconsistently. Many `if`, `for` and `while` statements have unbraced single-line bodies, which makes later edits error-prone. Line wrapping is also uneven: some calls run past the line limit, while others, such as the swapchain create-info, are wrapped narrowly against an opening parenthesis. The code should follow one house style, with braces on every control-statement body and wrapping at the project's column limit. Behaviour must not change. The aim is diffs that stay clean and a tree a formatter can keep tidy.

The device file works, but its shape is uneven. Nearly every guard is a bare `if` with one indented statement under it. That covers the GLFW extension checks in `InstanceExtensions`, the null check in `PickPhysicalDevice`, the robustness unlink in `MakeFeatureChain`, the queue family and surface checks in the `Device` constructor, the allocator teardown in `Impl::~Impl`, and the suboptimal/out-of-date handling in `BeginFrame` and `Present`. The loops that fill `plainFormats`, `plainModes`, `familyFlags` and `d.frames` follow the same pattern. Adding a second statement under any of these without noticing the missing braces is a classic mistake, and the rest of the codebase apparently already prefers braced bodies.

Wrapping is also uneven. The `Log` call for the picked device name runs past the column limit. The `vk::SwapchainCreateInfoKHR` initializer and the `getProperties2` template call are aligned under their opening parenthesis, which wastes width and splits the image usage flags across two lines. I want one style applied mechanically: braces on every body, and wrapping driven by the column limit rather than by hand. Most likely I'll let the project's formatter and brace rule produce it, instead of fixing only the lines I happen to touch. Piecemeal fixes would leave the file half-converted and make every later change noisier.

The change has to stay purely textual, so I need to check the spots where bracing could shift meaning. In `Present`, the `presentKHR` comparison spans two lines inside a `try`. The brace must open after the closing parenthesis of the condition, and the `catch` for `vk::OutOfDateKHRError` must stay attached to the `try`. In `RunDeferred`, the trailing comment about keeping storage for the next frame must stay on the `swap` line inside the new braces. The `vmaCreateAllocator` check uses an if-with-initializer, and the `throw` there spans two lines, so the whole `fmt::format` call goes inside the block. `Submit` returns `std::nullopt` only when `signalSemaphore` is set and falls through otherwise. Bracing that must not move the following `return`. None of these guards has an `else`, so dangling-else is not a concern here.

The same pass touches other files. The test helpers get the same treatment: `TestImage`'s constructor signature joins onto a single line and its usage flags go from three lines to two, the `SwapchainImageDesc` initializer goes one member per line, and the allocation failure checks get braces. The node graph header gets its long `using` aliases wrapped, and its one-line `template <Animatable T>` declarations split onto two lines. While I'm in that header, `m_dataIndexSize` and `m_dataTable` become `m_DataIndexSize` and `m_DataTable` to match the `m_` plus capital convention used elsewhere. That rename is the one edit that is neither whitespace nor an added brace. Every use of those members has to follow it, so I still need to check the rest of that struct and wherever they are assigned. The shader struct tests get braces and one `EXPECT_EQ` joined onto a single line.

I avoid semantic clean-ups in this pass. Things like the magic `~0u` sentinel for `computeFamily` or the duplicated error string in `InstanceExtensions` are left alone, so that review only has to confirm the code is equivalent.

For verification, the build must compile unchanged and the existing GPU and shader struct tests must pass with no edits to their assertions. Those tests cover swapchain creation, submission and struct layout, so they will catch a misplaced brace that changes control flow. Running the formatter again afterwards should be a no-op. A format check in CI would probably keep the file from drifting back.